Importing into a table fails outright when creating the table raises the "commit made but durability not confirmed" error from the storage medium. Today ImportTable logs "Cannot create table" and returns false, even though the table actually exists. No rows are copied. The import should go on and copy the rows into the table that was made. Inside a transaction, the transaction's own commit should report the outcome. Outside one, the import should end by raising the unconfirmed-durability error, so the caller still learns the durability is unknown.

Right now ImportTable wraps CreateTable in a catch-all. Any exception gets logged as "Error importing table. Cannot create table due to error: …" and the function returns false. That is correct for real failures. It is wrong when the exception means the create was committed but a sync of the emptied journal or the zeroed head failed. The table is on disk, so abandoning the import leaves an empty table and a misleading log. TQLMDataSet::CommitNotConfirmed already tells that case apart from an exception, so I need a small helper. It rethrows the stored exception_ptr, asks CommitNotConfirmed about any std::exception, and returns false for anything else.

I keep the exception_ptr instead of swallowing it, because the caller still has to hear about the unconfirmed durability unless a later commit settles it. Before copying, I check SessionCommittingEachWrite(Handle()). If it returns null, writes are going into an open transaction, and that transaction's commit will confirm or fail for both the table and the rows, so the saved error can be dropped. Otherwise there is no later commit. After Close, if copying added nothing to the log, I rethrow the saved error. If copying did log problems, the import already returns false, and that failure comes first. A copy that throws still goes through the existing rethrow path. Real create failures keep the old log-and-return-false behaviour.

The test uses a faulty file system that fails the third and fourth syncs of the create commit. It runs once inside a transaction and once outside. Both runs must leave an empty log and three rows in the table. Inside the transaction there is no error, the import returns true, and Commit succeeds. Alone, the thrown message contains "durability is not confirmed".